Several test loops iterate over braced lists of strings by value, so each element is copied into the loop variable. Compilers and static analysis flag this as an unnecessary copy. The test build should be free of these warnings, and the tests should behave exactly as before.

In tst_Import::numberIdentity_data and tst_Import::renumberingSkipsIssuedNumbers, range-for loops declare the loop variable as const QString while walking over an initializer list of u""_s literals. That copies each element of the list into the variable. QString is implicitly shared, so the copy costs only a reference-count bump. Still, tools such as clang's range-loop-construct warning and clazy's range-loop checks flag it. The same pattern appears in tst_ReceiptNoStore::issuedNumberIsNeverIssuedAgain, so I will fix every occurrence together instead of leaving stragglers. I should also grep the rest of the tests for the same form.

The fix is to bind by const reference. The initializer list's backing array lives for the whole loop, so the reference stays valid on every iteration. The bodies only read the value: they pass it to qPrintable, listedReceipt or saveNewReceipt. Nothing mutates it, so const QString & fits. No test needs new assertions. Running the existing data rows and checks unchanged, with the warnings gone from the build, is enough to confirm the change.